The archive-building test helper no longer matches the project's formatting style. Some switch cases put their statement, and sometimes a break, on the same line as the case label. One long checksum call is wrapped in a different way from how the formatter would lay it out. This makes formatter checks noisy and the code inconsistent with the rest of the tree. I want this file to look the way the formatter produces it, with exactly the same behaviour, so later edits show only real changes.

This helper builds zip archives by hand and other formats through libarchive for the extraction tests. In three switches the cases are written compactly. `compress` returns `data` on the same line as `case ZipMethod::stored`. `write_archive` calls `archive_write_set_format_7zip(a); break;` on the `seven_zip` label line. In the per-entry switch, the folder case sets `AE_IFDIR` and breaks on one line. Neighbouring cases in the same switches already put their bodies on separate lines. The style is mixed within a single statement, which points to the formatter settings no longer allowing short case labels on one line. The related files get the same treatment, plus include-order and line-wrap fixes, so this is probably one formatting pass over the tree.

I'll split each compact case so the label stands alone and its statement and `break` sit on their own indented lines. I'll also rewrap the `crc32` call in `write_zip`. At present it breaks after the first pointer argument and aligns the size under the leading `0`. The formatter prefers breaking after `=` and keeping the whole call on one continuation line, since that fits the column limit. I'm not renaming, reordering or simplifying anything, because that would mix a behaviour review into a pure formatting change.

The main thing to watch is that every `break` stays attached to its own case, so no fallthrough creeps in. The `return data;` in the stored case also has to stay in place, so the deflate block is still not reached for stored entries. No test asserts formatting, so nothing new is needed. The existing extraction tests are still the check that the zip, 7z and tar archives built here extract to the same files and contents as before.